The comment above the word tables for box items gives the wrong reason for having them. It calls the boxes' texts terse, or says they describe what the knob does rather than what the user hears. It should give the real reason: texts like "Enable" or "SQ-Off Momentary" only make sense next to the form they sit on.

The word tables, such as kWarningWords, kScanSwitchWords and kMonitorKeyWords, map a box's selection index to spoken words like kOn and kOff. The comment above them explains why we don't just speak the box's own item text. That explanation is off. "Enable" isn't really terse. And the knob-versus-what-you-hear distinction doesn't describe the actual problem. The problem is that "Enable" or "SQ-Off Momentary" is meaningless on its own and only reads correctly next to the form's label. Someone hearing the item alone loses that context.

Only the comment changes. The tables and their per-entry notes ("Enable, Disable", "Off, On") stay the same, so no behaviour changes and there is nothing new for a test to pin down. I keep the two quoted examples so the reader still sees concrete cases, and I make sure the new wording still fits every table below it, including the four-entry monitor key table.